Two things go wrong with the data directory today. Messages about a program file that cannot be read, written or used do not say which file is meant. "Select valid data directory" or "Path not found" alone gives the user nothing to act on. Worse, if a user picks one of their own folders that happens to hold a file under the journal's name, or files named like the program's temporary files, the program may treat those files as its own leftovers. Taking such a folder, from the File menu or from the start-up window, should touch none of those files. It should only create the teams file. Every such message should name the file.

Today a folder is refused with the bare "Drive/Directory Error: Select valid data directory". That happens whether the folder is missing or its teams file is something other than a regular file, such as a directory, a link loop or a dangling link. The settings file and the data files fail in the same way, with "Error: Unrecoverable Error - Path not found" and nothing more. The user cannot tell which path is broken. I want the message to add the full path: " - <path> is not a file" when something that is not a file sits at the name, and " - Path not found: <path>" when a link points nowhere. A folder that is simply missing at start-up has no file to name, so that message stays bare.

The second problem is more serious. Taking a folder as the data directory probably runs the recovery of an interrupted change. As I read it, recovery treats any QZCHANGE.JNL, and any name ending in .tmp-new or .tmp-old, as left by the program. A user's "meeting notes" saved as QZCHANGE.JNL, or a stray "QZGS1.DAT.tmp-new", could then be replayed, renamed or deleted. The program owns only the files its own journal names. So the journal has to list the new files of its change before any of them is written, and recovery must act only on those names. Matching by suffix is what causes the damage. Tightening the suffix pattern would still guess, so I am not doing that.

The same rule applies going forward. A change may only take a name for its new file if that name is free. If a user's file already sits at the journal's name or at the chosen temporary name, the change stops with "<path> already exists" and leaves that file and the old data files exactly as they were. This costs extra system calls, because every change now writes a journal first. It needs lookups of the new names, a link and an unlink even for one file. The call-count test for FileSetChange has to be updated to match, and Replace should take all the files of a change together so the journal can list them up front.

There are some edge cases. A teams file that is a dangling symlink must report "Path not found" with its path, not create the target. Every kind in the shared NoFileKinds table must produce "is not a file", both as the settings file, where start-up ends with status 1, and as the teams file, where the data directory window opens. At start-up with a missing data folder, the window opens on the working folder. Taking that folder then has to behave exactly like taking it from the menu.

For the data-path window tests, I am adding a fixture that fills a canonical "../users" folder with QZCHANGE.JNL, QZGS1.DAT.tmp-new, CRQZ.INI.tmp-old and notes.txt. It then takes the folder by a real click on OK, either through the File menu or through the start-up window. The start-up case points the settings at a "gone/" folder and changes into the user's folder, and TearDown must restore the working directory. Afterwards the folder must hold those four files byte for byte plus a 4000-byte QZTEAMS.DAT listing Team 1 to Team 100. DataPath must be the folder with a trailing slash.

The existing refusal test gets the new " is not a file" text for the blocked folder. A table-driven test covers dangling links and each NoFileKind as the settings file and as the teams file, resetting program state, folder and settings on every row. It accepts either an open data directory window or a ProgramEnded with status 1, and expects exactly the one message naming the file.